The download benchmark reports one download rate per file size, and that figure mixes two costs: streaming the bytes in (hash plus write to the part file) and the tail at the end (forcing the part file to disk, the rename, the mode). It also cannot show whether the first download in a process pays a one-off cost. I want the benchmark to report these two phases apart, with a plain write and its fsync as reference. By default it should run each size twice, and there should be an option to do one plain write before any download.

Today the benchmark times each `release::download_game` call from start to return and reports one rate against two SHA-256 references: the whole file in memory, and 256 KiB pieces. Beside that it measures the transfer alone, the transfer with the hash on the receiving thread, and a write-only stage. The write-only stage is inlined in the loop: it fallocates, writes 256 KiB pieces, closes, and never calls fsync. So the only reference for the disk is page-cache speed, while the download itself probably ends by forcing its part file to the disk. A gap between the download and the hash reference can't be traced to the tail or to the streaming. With the default sizes of 64 and 256, each size runs once, so a slow first row can't be told apart from a slow size.

To split the download I need the moment the last byte has been hashed and written. `jobs::DownloadProgress` has a `bytes` counter that reaches `total` at that point. I'll start a watcher thread that polls it every 100 µs and records the time when it equals `total`. An atomic `finished` flag stops the watcher after the download returns, so a failed download doesn't leave it spinning. If the counter never reaches `total`, `streamed_at` stays the default time_point and I fall back to the full download time, so the flush shows as zero. A callback hook inside the download would be more exact, but it would mean changing the download code for a benchmark. The polling costs roughly up to 100 µs of slack, which is small next to the transfer. "Flush" is then download minus streamed.

The write stage becomes a helper, `plain_write`, returning an optional `PlainWrite` with separate writing and syncing durations. It keeps the fallocate with `FALLOC_FL_KEEP_SIZE`, now timed as part of writing, and adds an fsync, timed apart. It returns nullopt if the open fails, a write fails or the fsync fails, and it removes its file itself. I run it right after each download, beside the downloaded file's path, before the transfer stages. That keeps the same folder and a comparable cache state. Its table reports plain write rate, fsync seconds and a combined write+sync rate, so the flush column has a fair counterpart.

For the first-download question, the defaults become 64 256 64 256, and rows are labelled with their position (#1, #2…). `--write-first` does one plain write of the first size before any download, under `versions` in the temp home, which I create first. If the first row's oddity disappears with it, the cost belongs to the process's first large write, not to the download. The argument parser must skip that flag when reading sizes.

Output changes follow. The load average is taken before and after, through a small `load_now` helper, since a long run can change it. A `seconds` helper serves both the rate and the fsync columns. `Row` keeps durations rather than a precomputed rate, gets the optional write, and drops `write_rate`. The first table gains streamed MiB/s, its ratio against the 256K hash, and flush seconds. The second table gains the write, fsync and write+sync columns ahead of the transfer rates.

Nothing here is a unit test. What I check by running it: streamed never exceeds download, flush is near zero when the watcher misses, the plain-write file is always removed, and a failed fsync shows as zeros rather than a bogus rate.